Practice steps that present an item (and hide translations) need a way to reach the window's click-to-read and translation code when the step runner carries them out. Right now that wiring has no place to live. Each feature should supply the action for its own step kind, so the shared runner does not have to know about these features.

The click-to-read file owns presentItem, and the translation file owns hideTranslations. The practice step machinery now lives under player/practice, having moved out of player/drills, and it carries out a list of steps. For PresentItem and HideTranslations it needs something window-side to run. Routing every kind through one big switch in the runner would make the practice module depend on each feature's headers. Instead, connectClickToRead registers a routine for StepKind::PresentItem through setPracticeRoutine. That routine is a lambda taking the window and the step, and it calls presentItem with step.value. The translations file does the same for HideTranslations and ignores the step. State-setting steps go through setState instead.

Registration happens in the connect function. That means the routine exists only after the window connects. If a step runs earlier, it would probably find no routine, and I should check how the runner handles that. A test should pin down that carrying out a PresentItem step with a given value presents that item.